Rounding values to 1/4096 runs for every exported number, so it sits on the hot path of sampling and writing scenes. It should get cheaper, but no exported file may change by a single bit. Ties must still round away from zero, a result of zero must never be negative zero, and NaN, infinities, subnormals and values too large for a float must come out exactly as they do today. Any quicker form needs a test that compares it with the plain floating-point rounding, bit for bit, over ordinary, hostile and random inputs.

The existing tests for round4096 check only a few values: ties away from zero, no "-0.000000", and 7.99995 rounding to 8. The rounding is probably the plain form: scale by 4096, add or subtract 0.5 by sign, truncate in floating point, map a zero result to +0.0f, then divide back and narrow to float. I want to truncate through a 64-bit integer where that is exact, because std::trunc is slower than an integer conversion. Tests with value comparisons and a handful of cases cannot show that such a rewrite is exactly equivalent.

Integer truncation is only exact and defined within part of the range. Past 2^52, every double is already an integer, and adding 0.5 can itself round. Past 2^63, the conversion overflows. NaN and infinities cannot be converted at all. So the fast path needs a guard on magnitude, and everything else falls back to the floating-point form. The risky inputs cluster right at those bounds, so the test builds scaled values 2^e plus -1, -0.5, 0, 0.5 and 1 for e from 40 to 66. It uses both signs and the next double toward zero, then divides by 4096 so round4096 sees them before scaling.

The rest of the inputs are cheaper to list than to reason about. They include signed zeros, 1e-300, and the smallest negative subnormal, which must land on +0.0f after the tie step. They also include values just over float range, which must become infinity, plus infinities and NaN. Ties (k+0.5)/4096 over a range of k are covered along with the double next toward zero from each tie and the exact multiples. Finally there are 200000 rounds each of uniform doubles, raw-bit doubles and raw-bit floats widened to double.

The reference is a local lambda written in the plain form. I compare the raw uint32 bits through std::bit_cast rather than the float values. A float comparison would pass -0 against +0 and would always fail on NaN, and the sign of a NaN shows when it is printed. So bit equality is the real requirement. This needs the headers for std::bit_cast and std::vector. The test uses ASSERT so that the first mismatch stops the run and prints the input.